The Modbus read and write calls return a bool that is always true, because every failure already comes back as an exception. A caller that needs to know how a failed call ended, such as a scan telling an empty address from a device whose answer was unusable, must catch the error and then ask the interface afterwards, which is fragile. A user cancel is only an exception with empty text. I want each failure to carry its own message, how its last attempt ended and any Modbus exception code, and a cancel to be clearly told apart from a failure.

At present `ReadHoldingRegisters` and `WriteMultipleRegisters` call `Transact` and then return true, so the return value tells a caller nothing. Errors come up as `CPrivateException`. `Fail` builds the `kModbusCommandFailed` text. A cancel throws a `CPrivateException` with an empty string, from the abort checks in the retry loop and from `WaitOutLateAnswers`. How the last attempt ended lives in `m_attemptEnd`, and the exception code in `m_exceptionCode`. Callers read them through `LastAttemptEnd()` and `LastExceptionCode()` after catching. That couples the caller to state the interface may overwrite on its next call, and empty text is a weak way to mark a cancel.

My plan is to make both calls return void. Failures will throw a `CLinkFailure` that derives from `CPrivateException`, so existing handlers still catch it, and that carries the attempt end plus the exception code when the end was `ExceptionAnswer`. Cancels will throw `CCancelled`. The attempt-end enum moves out of the class as `ELinkAttemptEnd` so the exception can hold it. `AttemptEnd` stays as an alias, so the code using `AttemptEnd::` keeps compiling. The two getters go away. Every caller of them, and every caller that tested the bool, needs a look across the project.

Not every failure comes from `Fail`. The transport can throw its own `CPrivateException` when the port cannot be written or has gone away, and `Attempt` throws `kPortSettingsFailed` when there is no transport. So where the loop gives up, instead of a bare `throw;` I want a helper that rethrows as is anything that is already a `CLinkFailure`, a cancellation, or not a `CPrivateException` at all. Any other `CPrivateException` gets wrapped in a `CLinkFailure` with the same text and the current `m_attemptEnd`. I will also use it on the abort path for writes. For the unopened case, `Attempt` throws before it sets `m_attemptEnd` to `LinkFailure`, so I need to check what `m_attemptEnd` holds on a fresh, unopened interface. The test expects `LinkFailure` there.

`Transact` is already long, and threading the new exception types through it makes it harder to follow. I'll split it. Each chunk's data (command, address, count, bytes, expected length, timeout) goes into an `SRequest`. Frame building goes into `BuildRequest` and the answer length into `AnswerLength`. The retry loop with its resync, late-answer and `KeepLate` bookkeeping becomes `TransactChunk`, and a single send-and-receive becomes `Attempt`. The behaviour must not change: the same chunk sizes, attempt limits, timeouts, quiet periods and `m_resyncFirst` handling. `readValues` is now passed already offset by `done`, so `Attempt` indexes from zero. The response buffer becomes local to each attempt instead of being reused across chunks.

Some edge cases to keep. A count of 0 still sends nothing and still records a success. A read aborted during an attempt still throws `CCancelled` at once, with no retry. A write aborted between retries still reports its failure. The `dynamic_cast` order in the helper matters, because a `CLinkFailure` is also a `CPrivateException` and must not be wrapped a second time.

For tests, the existing ones drop their `ASSERT_TRUE` and `EXPECT_TRUE` on the calls. The abort test should catch `CCancelled` specifically, and should still see empty text and exactly one request sent. The open-failure test should check that reading on an unopened client gives a `CLinkFailure` with a non-empty text and an end of `LinkFailure`. I'd also like one test that an exception answer carries its code through the thrown failure.